Each life sequence in the prescription-life tests should start on a folder that has kept nothing. Today the resident number key file survives from earlier sequences, so a sequence can behave differently alone (from its seed) than after others. This hides the case of a folder with no key yet.

`LifeSequence::Run` clears the store and the withdrawn database, with their journal, wal and shm suffixes, and resets the service and programs. It leaves the resident number key file in the store's folder. Once one sequence has made a key, every later sequence starts with one. The production path that matters here is `LoadResidentKey` with the key file missing while another process holds the store, which now marks the key as unread and lets a check the service took settle as applied. A sequence that reproduces this, like the seed 1001 case, reaches that path only when it runs first.

I also delete the key file in `Run`, in the same folder as the withdrawn database. I build its name from `core::CResidentScramble::kKeyFileName` rather than a literal, so the test follows the name the code uses, and I add that header. `std::remove` on a file that is not there simply fails, and its result is ignored, as it already is for the store files. The new case should pass both on its own and after the other known sequences.